Status rows and the other controls a screen reader can press each carry their own copy of the same accessibility code: a press offered ahead of the widget's own actions, what doing that press does, and no key bindings reported. The copies can drift apart, so the same kind of control ends up behaving differently for screen-reader users. Status rows should behave exactly like every other pressable control: a press is offered only while the row has a link, and pressing it activates the row.

Today StatusRowAccessible derives straight from QAccessibleWidget and does the press work itself. actionNames puts pressAction() in front of the widget's own actions when row()->has_link() is true. doAction sends pressAction to row()->activate() and anything else to the base class. keyBindingsForAction returns nothing. The shared header now declares PressableAccessible, which does the same things for any widget. Its press is offered through press_actions, recognised through presses, and carried out through press. It also overrides state(), which by its comment reports pressed while a button is held down.

I am rebasing the row on that class rather than keeping its own copy. The row then overrides only what differs: press_actions returns nothing when there is no link and otherwise defers to the base, and press calls row()->activate(). The base's presses still matches pressAction whether or not it is offered right now. That keeps the current behaviour, where doAction with a press activates even a row without a link. role, the name and description texts, and state().linked stay as they are, but text and state now chain to PressableAccessible, so the row probably gains that pressed-state handling too. The include of the shared header in this file needs a check.

Tests should pin down the following. With a link, actionNames starts with the press. Without a link, the press is absent. doAction with a press calls activate. keyBindingsForAction stays empty. linked follows has_link.